The engine's C-API test fixtures each carry their own copy of the code that fetches a task's record and the code that polls until a condition holds. When these copies drift apart, the tests behave inconsistently. The duplication should go away, so that every engine test reads task records and waits in one shared way.

Right now SwarmTest has its own Info, which calls Torrix_GetTaskInfoBatch for one handle and EXPECTs TORRIX_OK. It also has its own WaitUntil, which loops on a steady clock every 10 ms and gives up once it passes kWait. TorrixApiTest has the same two bodies word for word. The engine environment test-support header is already shared by every engine test program, so I'll put a TaskInfo(handle) and a WaitUntil(done, limit) there. That header then needs chrono, functional, thread, cstdint and torrix.h.

I'm keeping the fixtures' Info and WaitUntil as thin wrappers instead of rewriting every call site. This keeps the diff small and still passes the per-fixture kWait, so each file's timeout stays its own. Behaviour should not change: the poll interval, the strict "greater than" limit check, and a failed batch call failing the test all stay the same. After this, the Clock alias in the fixtures is probably unused. I need to check whether this file still needs it, and whether any other test files carry the same copies.